The address picker's search results table decides in three separate places whether its single row is a "searching" or "no results" message rather than a pickable address: the row count, the cell, and the selection handler. The three should share one rule so they cannot drift apart.

Right now the data controller's tableViewNumberOfRowsInSection and searchResultCell each spell out m_executingSearch || m_foundNothing. The view controller's tableViewDidSelectRowAtIndexPath repeats the same test through isExecutingSearch() and foundNothing() before it deselects and returns. If one of these copies changes, for example to add another message state, the count, the cell text and the selection guard could disagree. The table would then show a message row that can be picked, or the cell would index m_searchResults with a message row count.

I'm giving the controller one public query, showsMessageRow(), and using it at all three sites. The foundNothing comment loses its clause about the table's row, because the new query now owns that description. foundNothing itself stays. Behaviour shouldn't change. A test should check three things while a search is running and after an empty answer: there is exactly one row, its text is "searching" or "pick_address_search_no_results", and selecting it deselects without picking anything. Otherwise the row count should match m_searchResults.